Every native module that uses multi-phase init writes its own traverse, clear and free functions by hand. Each one lists the module state's references field by field, and the same loop over PyIter_Next is copied into several places. When a field is added to a state struct, it has to be added to the GC hooks as well, and this is easy to forget. That would leak the reference or hide it from the collector. I want one shared way to do both jobs.

At present, the engine module and the _corvid module each define a state_of accessor and a traverse_module, clear_module and free_module. These functions name every field: engine_type, iterator_type and stats_type in one module, corvid_type and panic in the other. Two iteration helpers, for_each_item and each_item, each run their own loop: while PyIter_Next gives an item, pass it on and stop at the first false, then return !PyErr_Occurred(). The copies are the same but for the breathe call in for_each_item, so I will move them into this shared header. A for_each_next template gets the loop. A ModuleState template takes the state struct and visits or clears it as a flat array of PyObject* slots, so the count comes from sizeof and new fields are covered without anyone editing the hooks.

Treating the struct as an array only works if the state holds strong references and nothing else. I will add a static_assert for standard layout and for a size that is a multiple of the pointer size. It cannot catch a non-pointer member of pointer size, so the comment has to state the rule, and EngineState and CorvidState still need a look to confirm they hold only references. I could have written a per-struct list of member pointers instead, but that brings back the hand-kept list I want to be rid of. Py_VISIT and Py_CLEAR handle null slots, and that matters because the module can be freed before exec fills the state. free goes through clear as before. A test should import each module, drop it and run a collection with no crash or leak, and it should check that iteration errors still come through as false.